The plain-text remote control protocol has no words for scenes. A client on the line protocol cannot list, save, recall, retry, rename or delete a scene, cannot read a recall's report, and cannot see the schedules, even though the core handles all of these. Please add `scene list`, `scene save NAME [SCREEN...]`, `scene recall NAME`, `scene retry`, `scene report`, `scene rename NAME NEWNAME`, `scene delete NAME` and `schedule list`. Wrong argument counts should give a usage error, as the other commands do.

Each entry in the COMMANDS table pairs the words a user types with a usage string, a minimum and maximum argument count, and a builder that turns the arguments into a Command through make(). The scene features already exist behind core commands named scene.list, scene.save, scene.recall, scene.retry, scene.report, scene.rename and scene.delete, and there is a schedule.list. The line protocol has no words for any of them. So the fix is new table rows, in the same shape as the existing "wall delete" entry. Most are direct: no arguments, or a single name passed as "name". Scene save is the odd one. It takes a name and then any number of screens, so I give it a maximum of -1, which I take to mean unbounded. The builder adds a "targets" JSON array only when screens follow the name, so a bare save still means the whole site. Scene rename sends "new_name", not the "alias" key that the top-level rename uses. I still need to confirm that key against the core's handler. I am adding only schedule list for now.

The table already has multi-word entries such as "wall delete", so the two-word scene and schedule entries follow a pattern the lookup already handles. A line-protocol test should pin down the full sequence. It saves with a quoted screen name containing spaces and checks the sources echoed back, then renames, recalls (the reply carries the total), deletes, and recalls again to get not_found. A bare "scene save" must give the exact usage text. Recall now returns while routes are still being handed out, so "scene report" is how a line client checks the outcome afterwards.